Requests sent by the raw-socket `envoie` path ignore the machine's proxy configuration. On company networks that reach the Internet only through a proxy, these requests never arrive. A proxy that demands credentials only produces a generic socket error. These requests should follow the same proxy choice as the program's other HTTP clients. A refused authentication should let the user supply credentials and show a clear message.

`envoie` drives a QTcpSocket/QSslSocket by hand. It connects straight to the origin's host and port, with TLS when needed, and does not set any proxy on the socket. The other HTTP path is getting a proxy factory that calls `proxy::pour(url)` for every request, so this path has to make the same choice. The simplest way is to set `proxy::pour(pRequete.origine)` on the socket before either `connectToHost` or `connectToHostEncrypted`. An HTTP proxy then tunnels with CONNECT for both schemes. The request line keeps its exact path, and TLS still checks the service's own certificate rather than the proxy's. I prefer this to rewriting requests into absolute-URI proxy form for plain http, which would change what the server receives.

In the error handler, `ProxyAuthenticationRequiredError` needs its own branch. It calls `proxy::signaleAuthentificationRefusee(vSocket.proxy())` so the credentials prompt can be raised, and it aborts with `proxy::messageAuthentification()` instead of the raw errorString. Passing the socket's actual proxy matters: it carries any user and password already applied, which probably lets the prompt say the earlier credentials were refused. A test should check that a request through a test proxy reaches the server with its path unchanged, and that a 407 from the proxy produces the authentication message and the signal.